The printed evolution does not head its pages the way the payment listing does. It prints a bare period line when "Por período" is set to S, and when it is set to N it prints nothing at all. Every page should carry the listing's issue line: "Periodo: ... Data Emissão: ...", or the issue date alone when the period is turned off. The two printouts should read alike.

Today EvolutionListing::print takes an already formatted periodLine string. In its page heading it prints that string with printLeft only when settings.periodLine is true. A job with "Por período" at N therefore gets no heading line, and so no issue date either. PaymentListing already builds the listing's heading through its issueLine, which takes an optional ListingPeriod and a date. The simplest fix is to have the evolution call the same function rather than rebuild the text.

So the header's signature takes a const ListingPeriod & (forward-declared) and a QDate for today in place of the string. The heading then always prints issueLine, passing the period only when s.periodLine is set. Passing today in, rather than reading the clock inside print, keeps the output testable. Callers of print need a look, since they must now pass the period and the date. The test should set "Por período" to N and check two things: no "Periodo:" appears anywhere, and "Data Emissão: " appears once per page, which is one more than the number of page breaks.